A work saved from a generated exercise forgets which exercise it was. After it is reopened, its settings and number are gone, and the printed solution cannot name the exercise. A saved work should keep the exercise it came from and restore it when read.

The Work struct holds everything needed to go on with an exercise: the table, pivotMode, the steps and newestResult. Nothing in it records that the work came from a generated exercise, so any save and reload drops that. I want to add an optional ExerciseSettings to Work, empty for work typed in by hand. That needs engine/exercise.h included here. I prefer an optional field to a separate side channel because the writer and the reader pass a Work around already.

Several other places must change with it. The writer has to put out an "exercise" object after pivotMode and count it as a version 2 feature, the same as practice figures. The reader has to accept the field when present and bound each setting. Rank is capped by ExerciseMaxRank and largestEntry has a floor from SmallestLargestEntry. WindowSolution should name the exercise. Tests should pin down the exact line of text, a round trip of the data, a version 1 file reading as no exercise, and bad values such as a missing number or a rank too high for the size. One existing test probably now expects version 2.